The 16-lane AVX-512 float matmul kernel still threads a separate B row stride through every tile and panel routine, though every caller passes n. The comment on that stride mentions a packed panel that nothing produces. The file's opening comment also describes only the one-vector-per-row tail and says nothing about taller products or small ones. I want the unused generality gone, the comments made to match what the code does, and the long lines wrapped. Results must stay bit-identical, and the dispatch test should also check that nothing is written outside C.

Right now `tile`, `tile_of_rows`, `panel`, `panel_of_blocks` and `run_panel` all take a `u64 ldb`, and the inner loop in `tile` moves `bp` forward by `ldb` on each step p. The only place a value enters is `kernel_matmul_f32_avx512`. Both of its `run_panel` calls, the one inside the width-splitting loop and the last one, pass `n` for it. So the parameter is always n. The comment on `tile` says the stride is "n, or the packed panel's width", but I can find no packed panel. That clause describes an option that doesn't exist, and the extra argument means every tile has one more value to carry around.

I'm removing `ldb` rather than starting to pack B. Packing would need a buffer, a copy pass and a new way to decide which path to take, and that is a separate piece of work. Here I only want the signatures to say what the code really does. With `ldb` gone, `tile` advances `bp` by `n`, which it already takes for C's row stride, so B and C share one stride. Every template level has to change at the same time: the recursion in `tile_of_rows` and `panel_of_blocks`, the calls in `panel`, the four cases in `run_panel`, and the two calls in the entry point. If any one is missed, the build fails or a later argument lands in the wrong slot. The `b + j` and `c + j` offsets in the entry point stay as they are. Only the stride argument between them goes.

The file's opening comment needs rewriting too. It says only the vector holding the last n mod 16 columns needs care, and that this vector blends a fused and a rounded accumulator by mask. That is accurate for the per-row tail, but the file also has `tail_by_rows` and `tail_block`. Those loop over m in steps of 16 and hand each block up to 16 rows, so one vector per column carries sixteen rows of the tail. I'll describe both layouts, say that the split between fused and rounded columns is at 8*floor(n/8), and point to the detailed comment further down instead of repeating it. I also want to mention that products with too few chains to fill 16-lane tiles go whole to the 8-lane kernel. Before that sentence goes in, I still need to check the dispatch code to make sure it really does this.

There are also two long lines to wrap. One is the `_mm512_insertf32x8` line in the load of 16 rows by 8 steps. The other is the one-line `if constexpr` body in `tail_by_rows`, which I'll put in braces and break over lines. Neither changes what the code does.

For edge cases, every call already used n, so no product can change, whether it has a single block or an empty tail or is split across panels. The `k` loop changes only in its B stride, and the masked stores are not touched. The main risk is argument order, because `b`, `c` and `n` now come next to each other. In particular, `c` must not end up in the place `ldb` used to hold.

For testing, the existing bit-equality checks against one direct kernel call already cover the results. In the dispatch test I'll drop the small lambda wrapper and call `matmul_f32_cpu_dispatch` directly. After the call I'll add `EXPECT_TRUE(mc.margins_untouched())`, so that a stride or offset mistake shows up as a write outside C even when the values inside C happen to match. The inputs are deliberately misaligned by a few elements, so any stride slip should show up.